The dialogue kit treats its services (records, the main window's actions and screen host) as nullable pointers that get filled in later. That leaves the kit usable half-wired. The kit should be built once with every service present and fixed for the whole run. The main window's actions should be safe to call before the window exists and after it is gone.

Today `MainWindowState` holds `actions` as a unique_ptr that `MakeMainHosts` fills in, and `MainScreenHost` can return null before that happens. `KitContext` keeps every service as a nullable, reassignable pointer. I want the kit made with all its services in one step, so `actions` has to exist as soon as the state does. To get that, I give `MainWindowState` a constructor that makes `actions`. I also delete copying, because the kit holds references into the state and a copy would leave those dangling or shared.

`MainActions` then outlives the window on both sides, before it is made and after it is gone. Each method needs to check `WindowGone()` and do nothing in that case. The update-server parsing has to move out of the constructor and into `StartSoftwareUpdateCheck`, because at construction time `updateServer` may not be set yet. `MainScreenHost` should return a reference rather than a pointer.

Tests should pin down two things: a kit made before the window is created, and calls made after the window is destroyed, which must neither crash nor touch any state.